An EMF whose bounds place its origin near the top of the 32-bit coordinate range still loads today, but its far edge overflows when the frame rectangle is built. Such files should be refused as invalid graphics, leaving the metafile empty. Pictures whose whole frame fits should still load.

Today `TMetafile::ParseEmf` computes the picture size `w` and `h` in 64 bits. It takes them from the frame when that is given and from `bounds` otherwise, then passes them to `CheckImageSize`. After that it builds `FFrame` as `TRect(bounds.Left, bounds.Top, bounds.Left + FWidth, bounds.Top + FHeight)` in plain `int`. `CheckImageSize` bounds the size but not the origin, so a `bounds.Left` or `Top` close to `INT32_MAX` makes the right or bottom edge overflow. I can't widen `TRect`, and clamping would silently distort the picture, so the loader should reject it.

After `CheckImageSize`, I'll check in `int64_t` that `Left + w` and `Top + h` do not exceed `INT32_MAX`, and call `Bad()` if either does. A far edge of exactly `INT32_MAX` stays allowed. This needs `<climits>`. The test should cover two things. First, origins of `0x7FFFFFFE` and `0x7FFFFFF0` should throw `EInvalidGraphic` and leave the metafile `Empty()`. Second, an origin of `0x7FFFFFFF - 40` should still load with its width of 20, so the check is not simply rejecting large origins.